MainView looks up the restart page of the active erase flow in two places: when the device connects to the PC and when it disconnects while a program is running. Both places hold their own copy of the same switch over the current model index, mapping deleted files, private data and fragments to their models. The copies can drift apart when a flow gains or loses a restart page. The lookup should be written once and shared by both device reactions, with no change to behaviour. The model constructors that build scaffold page tables by hand have the same kind of duplication.

Today SlotDevConnectToPC and onDeviceDisconnected each declare a null DeviceRestartView pointer. Each then switches on GetCurrentModelIndex(): for 2 it asks ZuEraseDeletedFilesModel, for 3 ZuErasePrivateDataModel, for 4 ZuEraseFragmentDataModel, and each time only if GetInstance() returns non-null. The connect path calls OnDeviceReconnected on the page it finds. The disconnect path, inside the s_programState branch, calls OnDeviceStateChanged and returns. The two switches are identical. If someone adds a restart page to another flow and updates only one of them, a reconnect and a disconnect would see different pages, and that would be hard to notice.

I'll move the switch into a private const member on MainView, declared in the header next to modelHoldsResult and the other device helpers. It needs only a forward declaration of DeviceRestartView. Each case returns directly: the model's restartPage() when the singleton exists, and nullptr when it does not or when the index is anything else. Both callers then shrink to an if with an initializer that calls the hook only on a non-null page. A free function or a map from index to model was possible, but the three models have unrelated singleton types with no common base in view. A member that reads GetCurrentModelIndex fits better than inventing an interface.

Edge cases stay as they are. A missing singleton and an index outside 2 to 4 both still yield no call. In the disconnect path the early return inside s_programState still happens whether or not a page is found. In the connect path, PostConnectDevTask still runs afterwards either way. I also want to pull out the repeated "add these real pages, scaffold the rest" loops. A shared helper takes a model, the feature, a page count and a map of real pages, and the ZuEraseAllDataModel and ZuEraseFragmentDataModel constructors should use it with the same counts they build today. The other models probably need a look for the same pattern.

A test should check that with model index 2, 3 or 4 each reaction reaches that model's restart page. With another index, or with no instance, nothing should be called. For the page helper, it should check that each index gets the given page or a scaffold page, with none missing and none extra.